The test harness that runs the real binary can only capture the child's output through pipes. That means nothing checks the status line the tool draws when its standard error, or both its streams, go to a terminal. Tests need to run the child on a raw-mode pseudo-terminal and get back exactly what the terminal received, in order.

Today RunOptions covers the child's environment, working directory, user and group ids, and an optional pause point with an onPause callback. Its error and output streams are always plain pipes, so the binary's terminal-only behaviour never runs under test. The CLI tests now need to check that the status line is erased before anything else is printed. That requires a real terminal, and for the ordering checks it has to be one terminal carrying both streams. I'm adding a three-way Terminal choice: none, forStderr, or forBoth. A boolean can't express the case where stdout also shares the terminal.

The default stays none, so existing callers keep their pipes. With forBoth, the terminal's bytes land in RunResult::err and out probably stays empty. I'll document that on the enum, since callers have to read from err. The pty has to be in raw mode so that no newline translation or echo changes the bytes.

The runner itself still needs a look. It has to open the pty, set it up as the child's controlling terminal on the right descriptors, and drain the master until EOF or EIO.

A test should pin down two things. First, the status text is drawn. Second, once it is erased, the rest of what the terminal shows matches the plain-pipe output.